Exporting a long report to Excel or CSV alone is slow. The streamed report kinds are still laid out page by page: every band's texts are fitted to their boxes, pages are broken, and groups start new pages. None of that ends up in a workbook or a CSV file, which only need the sheet's lines. When neither a PDF nor a PNG is asked for, the export should build the sheet straight from the rows and skip the page work. The resulting sheet must match the one made from laid-out pages. A benchmark should also measure what a bare read of a report's rows costs.

Today the band engine in the layouter does the full page job for every row. When a group opens with startNewPage, it ends the page and starts another. When a band is built, fitText runs on every item that isn't a pending system field. put places the built items on the last page of m_doc. ensureRoom breaks the page when the band would run past m_footerTop. The command runner sends every report kind that has a prepare step through writeStreamed, even when only a workbook or CSV is wanted. Fitting texts is most of a layout's cost, so a sheet-only export pays for pages it throws away.

I'll give the engine a sheetOnly switch, stored in m_sheetOnly. When it is set, put and ensureRoom return at once, group page breaks are skipped, and fitText is not called. The bands still run, so the sheet's lines are still produced as before. I'm not writing a separate sheet-building path from the rows. That would duplicate the grouping, totals and caption logic the engine already has, and it could drift from the printed sheet. Layouter gets a public sheetOnly that forwards to the engine, and a readAll that keeps calling readMore with State::readChunk while feed is set. readAll gives the benchmark a "read only" baseline. In the runner, pagesWanted is whether pdf or png is non-empty. Without it, I call prepare, switch the layouter to sheetOnly, and take the document.

Skipping fitText means an item's rect never grows. That only matters for pages, but I should check that nothing that feeds the sheet reads the fitted height. The switch is meant to be set before laying out. The header comment says it applies to rows not yet laid out, so setting it midway just stops page work from then on. A test should pin down that, for every report and each of its orders, the sheet made without pages equals the sheet from the laid-out pages, cell text and value alike.